The archive overview workbook and the reconciliation workbook each build the same set of cell formats on their own: the grey header row, plain text, two-decimal amounts, the difference cells coloured grey, green or red by verdict, and the bold totals row with a thin top rule. The two copies already read alike line for line, and any change to the look has to be made twice or the books drift apart. Both workbooks should take these shared formats from one place, so they keep looking the same while their output stays as it is.

In the overview book, the constructor builds about a dozen lxw_format pointers through a small Format template that calls xlsx_.AddFormat and hands the format to a lambda. The list is header_, text_, count_, amount_, the two three-element arrays difference_ and totalDifference_ indexed by static_cast<int> of the Verdict, total_, and totalAmount_. The reconciliation book has nearly the same block: header_, text_, amount_, the same two arrays filled from the same three CellLook colours, totalAmount_, and totalTitle_, which is the overview's total_ under another name. It also has a DifferenceFormat(verdict, total) helper that picks from the arrays. That duplication is what I want to get rid of.

My plan is to put the common formats in a SheetFormats object under workbook/, built from the XlsxBook. It will expose header, text, amount, total and totalAmount, plus a Difference(Verdict, bool total) accessor modelled on the reconciliation book's helper. I prefer that over exposing the raw arrays. Callers then never cast the verdict to an index, and the grey, green, red ordering stays inside one class. Formats that only one book uses stay in that book. Here that is count_ with its "0" number format. In the reconciliation book it is title_ and unreadable_, so that book keeps its Format template, while the overview no longer needs its own and the template goes. The overview also stops including view/cell_look.h, because the colours move with the formats.

The member order matters. formats_ is built in the initialiser list from xlsx_, so it has to be declared after xlsx_, and in both classes it goes directly below it. In the overview, numbers_ stays first so the numeric scope still covers everything built after it. count_ is still made in the constructor body, after formats_ exists, by calling AddFormat and setting "0" directly, which is short enough to need no helper.

Every use then switches over. In the overview, total_ becomes formats_.total in the "Итого" cell and in the count sums, and totalAmount_ becomes formats_.totalAmount. The totals difference becomes formats_.Difference(VerdictOf(difference), true). Per-row differences use false, the "???" placeholder and Text use formats_.text, and the column titles use formats_.header. The reconciliation book gets the same substitution, with totalTitle_ mapped to formats_.total. Its remaining DifferenceFormat calls, which fall past the parts I've looked at, still need a look and should become formats_.Difference. The edge case in the sum lambda for row == 1, where there are no organisations, is untouched, since only the format argument changes.

A subtle point is that the formats must be defined exactly as before. That means a bold, centred, wrapped header on 0xE0E0E0, "#,##0.00" for amounts, and bold with a thin top border for totals, so neither workbook changes its look. Format creation order changes a little, because count_ is now made after the shared ones. That probably only affects the index order in the styles part, not how any cell displays.

For testing, byte comparison of the xlsx output won't hold because of that reordering. Instead I'd open a generated overview and reconciliation workbook and check specific cells: the header fill, the amount number format, and that a positive, negative and zero difference each get the right font colour in both a detail row and the totals row, with bold and a top border only on the totals. The existing workbook benchmarks should also still build and run.